The layout designer window opens at the place and size stored in the layout lines, even when that is bigger than the screen or partly off it. On a small laptop, or at a large display scale, part of the designed window then lies beyond the screen, and controls out there cannot be picked or edited. The designer should always open fully on the available screen area. When the design is larger than the screen, the menu face should keep its designed size and scroll inside the window. The saved layout must still hold the designed size and position, not the cropped one.

Today placeWindow converts m_window's twips to pixels, moves the frame to left/top, and resizes the client area to the designed size minus the frame margins. Nothing checks the screen's availableGeometry, so a window stored at 3000 twips left or wider than the display runs off the edge. The MenuFace is the central widget itself, so it can only ever be as large as the visible client area. There is no way to reach the parts that don't fit.

I'll put the face inside a QScrollArea named designerScroller. It has no frame and no focus stop of its own, and setWidgetResizable is false, so the face keeps its own size. A new designedFaceSize works out the face from the stored twips: the outer size minus the frame margins and the menu bar height, and at least 1×1. placeWindow sizes the face from that first. Only then does it bound the frame to the available area and clamp its left and top so the whole frame stays on screen. m_window is never written back, so windowTwips still reports the designed width and left. Shrinking m_window instead would be simpler, but it would save a cropped layout whenever the file is opened on a small screen. When the author resizes the window by hand (not during m_placing), resizeEvent treats it as the new design and refits the face, so the scrolling stops.

The test opens the designer past the bottom-right corner and larger than the screen. It should check that the frame lies inside the available area and that the face width is the designed width minus the frame. Each scroll bar's maximum should equal the face extent minus the viewport, and windowTwips should keep the wanted width and left. After resize(400, 300), the face should match the scroller and the horizontal maximum should be 0. The existing twips test uses 3000 twips left, which could now be clamped on a small screen, so it moves to 1200.